Saving a watched file without changing it still stores a fresh copy and a new version row, so histories fill up with duplicates. When a file is added, no first version is kept until it next changes. Areas cannot be deleted, nothing shows how much space an area's versions take, and there is no way to limit how many or how large the kept versions may grow. Temporary files left by an interrupted copy or restore also stay on disk. I want all of this handled so history stays meaningful and storage stays bounded and clean.

Today TakeVersionCopy always computes the version name from the last-write time, then makes the backup directory with QDir().mkpath and copies the file. RecordVersion then calls AddVersion and SetRecordedTime one after the other, with no transaction around them. An editor that rewrites a file with the same bytes therefore produces a new copy and a new row every time. RegisterFile only adds the file-index row and makes the directory, so the file's state at registration is lost.

For identical saves I compare the file's bytes with the latest version's copy: sizes first, then 64 KiB chunks. The comparison returns false if either file cannot be opened or read, so in doubt a copy is still taken. On a match I still update the recorded time, so the scan goes quiet, and I set a new Identical flag on the copy. CaptureVersion returns false for it, and callers of the two-step path can skip asking for a description. I move the copy-making into a StoreCopy helper so registration can reuse it, and create directories through TFileSystem::Current().MakePath instead of QDir. I wrap RecordVersion's two writes in catalogue.Transaction, so a refused row also leaves the recorded time untouched. That way the file stays changed and is asked about again.

RegisterFileWithVersion registers and captures together. The copy is attempted first. An EInOutError or EFOpenError does not abort registration: its message goes into CopyError and the file is registered without a version. The file row, version row and recorded time then go into one transaction. If that transaction throws, I remove the new copy, but only if no other row already named that path before. Copy names come from the file's last-write time, so two rows can share one copy. That sharing is why RemoveCopies checks CopyInUse before deleting anything and keeps the file when the check itself fails. After deleting, it syncs each directory it touched and removes the given directories only if they are empty.

Retention is split into a plan and an apply step, so the dialog can show what would go before anything is deleted. PlanRetention collects every version of the area's files and turns each VerName into seconds, using -1 when it does not parse. It hands the list to SelectForRemoval, whose rule I still need to check against the policy modes. FreedBytes counts a copy's size only once every row naming that copy is selected. ApplyRetention removes the rows in one transaction and resets its counter inside it, in case the body runs more than once. It deletes files only afterwards, so a failed transaction never loses copies. AreaStorageBytes likewise counts each copy path once.

RemoveAreaWithFiles returns false for an unknown area number and otherwise removes all its files and the area in one transaction. RemoveWatchedFile removes a file only if the found row's path matches exactly. TidyLeftovers removes temporary copy files from each backup directory and restore leftovers next to each source file, matched by anchored name patterns. The main window calls it at start-up along with the area usage update. The catalogue also needs the new retention table and the transaction support.

Tests should pin down several cases. An unchanged save gives no new row but moves the recorded time. An unreadable latest copy leads to a real capture. A refused description leaves the recorded time as it was. A failed first copy still registers the file and reports CopyError. A failed registration transaction leaves no orphan copy. Retention counts shared copies once and never deletes a copy that another row still names. The tidy step removes only names matching the leftover patterns.